Importing a folder of TXT files as chapters cannot split each file at its chapter headings the way a single-file import can. The two paths also name and store chapters differently. I want every import to number chapters by the chosen rule (第?章, 第?节, 第?部, 第?页) counting from where they land in the book, or to keep their own names under the file-name rule. An import should be able to replace the book's existing chapters rather than append to them. It must respect the wizard's or main window's chapter limit and refuse without changing anything when the chapters do not fit. Large texts should not be copied needlessly while being stored.

Today `appendChapters` takes a const list and a bare `limit`. For each chapter it sets `num` from `book.chapterCount()`, saves a copy of the text, and appends that chapter's name. This only works because each name appended raises the count. It always appends and never renames. The naming function `importChapterName` sits with the folder batch code, so the generic chapter import cannot number chapters by rule. The folder batch import probably still stores chapters through its own routine. A split import and a plain folder import would then disagree on names and on the limit check.

I want one storing routine that every import uses, taking a small options struct with `limit`, `rule` and `clearExisting`. Bare parameters would keep growing, and the struct lets callers write `{.rule = 1}`. `base` is 0 when clearing and `chapterCount()` otherwise. The check compares the count against `std::min(how.limit, BookProject::kChapterLimit) - base`, which folds the old two conditions into one and accounts for a cleared book. The check runs before `prepareBatchImport`, so a refusal leaves the book as it was. After that I set `num` to `base` once and advance it after each save rather than reading the count back. I move each text into `save` and empty it afterwards, and hand all the names over at once through `appendChapterNames`. Under rules 1 to 4 I rewrite each chapter's name as `importChapterName(rule, QString(), base + i)`, so the number follows the chapter's slot in the book. Taking the list by non-const reference allows the moves, and an rvalue overload keeps calls with temporaries working.

`importChapterName` and `kNamingRuleCount` move into this file and its header. The batch header is made to include this header, so nothing circular appears. `planChapters` drops `fileStarts` and `fileSplit`; whatever read them still needs a look. `readImport` reads split files into `TxtChapters` and plans them afterwards. Chapters there lose their file name field, and `ImportOutcome::message` passes the plan's notice along.

A test should pin down several cases. An empty list returns 0 and leaves the book alone. Numbering continues from the existing count, or starts at 第1 when clearing. Rule 0 keeps names. A list over either limit is refused with the book unchanged. The returned count matches what was stored, and the source texts end up empty.